The word "spec" is used in two different senses for studies. The parsed value is the StudySpec type, produced by ParseStudySpec. The text the user types on the command line is called SPEC in the `quotedump study` usage line. This makes the code and the usage text harder to read. The parsed value should be called a study config throughout: the type, the parser, the header, tests, benchmarks and the plotting code. The user-facing argument should read STUDY. The parsing rules and the outputs stay exactly as they are.

This benchmark includes study_spec.h. It parses each entry of kSpecs ("sma:20", "ema:20", "rsi", "macd", "bollinger", "stochastic") with ParseStudySpec. It labels each run with StudyLabel and times ComputeStudy over the 16000-bar History. A second benchmark does the same for all six studies in one loop. Once the header becomes study_config.h and the parser becomes ParseStudyConfig returning StudyConfig, this file no longer compiles unless I update it too.

The update is mechanical. I switch the include and the calls. I rename the local spec and specs variables to config and configs so the vocabulary matches. I also rename the array. Calling it kConfigs would be wrong, because it holds raw text and not parsed configs, so kStudyTexts says what it is. The DenseRange bound follows the new array size. The benchmark names BM_Study16000Bars and BM_AllSixStudies16000Bars stay unchanged, so results remain comparable over time. The dereferenced optional is fine here because every text in the array has defaults or an explicit length. The longer ParseStudyConfig call pushes one line past the width limit, so it gets wrapped.

Several other places must change with this file. The study_config source and its tests use the new names, including StudyConfigText. The plot fixture passes configs to AddStudies. The study command's usage now says STUDY in place of SPEC. The existing parse, label and compute tests already cover behaviour, and they should pass unchanged apart from the renamed identifiers. The benchmarks only need to build and report the same labels as before.